Dragging a node across the canvas feels sluggish on larger frames. Every pointer move repaints the whole model from scratch: background, grid, origin and anchor, every node with its support, number and loads, and every member with its loads. Only the dragged node and the members attached to it actually change. The drag should stay smooth however big the model is. At every step the picture must look exactly like a full repaint would. Once the node is let go, or after any repaint that is not part of a drag move, the canvas must show the ordinary full picture again.

Today `TCanvasArea::Repaint` always builds `mOffscreen` by calling `mSpace.Prekresli`, which paints everything, and then copies the result to the visible image. During a node drag, `TForm1::DragNode` calls `Prekresli` on each move, so the cost of a move grows with the whole model. Yet almost all of the picture (grid, markers, the other nodes and members) is the same between moves. The cure is to split the picture into two layers. The still layer holds everything except the dragged node and its members. It is painted once and cached in `mStill`. On each move I copy it into `mOffscreen` and paint only the moving part over it.

The drawer side is being changed so the full repaint can leave out one node and a set of members; `PaintStill` and `PaintMoving` build on that. Here the canvas area needs some state. `BeginDragMove` stores the part, and `EndDragMove` closes the window after each move's repaint, so a repaint started by anything else takes the full path. `EndDrag` drops the cache and reports whether the picture was layered, so the form can do one honest full repaint on release and redraw the mechanism mark.

The hard part is knowing when the cached still layer has gone stale. I could invalidate it from every setter, but those are spread across the model. Instead I snapshot everything that affects the still layer into a `TStillView`: zoom, offsets, canvas size, load case, element and selection counts, display mode, units, grid, origin and anchor visibility, numbers and load toggles, case colours, grid steps, anchor position, load scales and origin colours. I compare that snapshot on each move and repaint the still layer whenever it differs. Comparing by value is cheap, and it misses nothing that is listed.

There are edge cases. A command run mid-drag might delete nodes, so I only take the layered path while `Nodes.Count() >= mLayeredFrom` and `StillLayerHolds` agrees. Otherwise I fall back to a full paint and clear `mStillValid` and `mLayered`. `mStill` and `mOffscreen` have the same size and the same RGB32 format, so copying the bytes in one `memcpy` is valid. I still recreate `mStill` when the canvas size changes. The still layer only holds at all if nothing painted later in the still picture depends on the moving part, such as label placement. `StillLayerHolds` is there to refuse those cases, and it still needs a careful look.

A test should build randomised frames with supports, hinges, loads and selections. It should drag a node and compare the shown picture with `Prekresli`. Outside moving-layer pixels the two must match exactly, and where the moving layer paints, its pixel must win. When `Layered()` is false, and after release, the shown picture must equal the full repaint.